The view file parser accepts some malformed KML files it should refuse. A LookAt placed outside the Placemark still counts as the view. A number written after the LookAt, as a sibling rather than inside it, is taken as if it belonged to the view. Such files should be refused with a clear reason, so that a view is only ever read from the LookAt of the Placemark. The refusal tests should also cover these documents and the related duplicate cases: two Placemarks, two LookAts, and a field given twice. Failing cases should be reported by their readable names.

Today `ViewFileParser::Parse` walks the start elements with `QXmlStreamReader`. After the `kml` root, it counts every `Placemark` and every `LookAt` wherever they appear. It takes any LookAt field once `lookAts > 0`. Nothing records nesting. So a LookAt that is a sibling of an empty `<Placemark/>` counts as the view. A `<longitude>` placed after `</LookAt>` but still inside the Placemark fills in the missing coordinate. Both documents get through as if they were well formed.

The cause is that the parser only knows what it has seen so far, not where it is in the tree. I plan to keep a list of open element names. I append on each start element and drop the last one on each end element. That gives every element its parent. A `LookAt` whose parent is not `Placemark` is refused with "LookAt outside the Placemark". A field counts only when its parent is `LookAt`. I considered a simple "inside a LookAt" flag, or a depth counter. A flag would still accept a longitude nested deeper inside the LookAt, and it says nothing about where the LookAt itself sits. The parent check answers both questions the same way.

There is one subtlety. `readElementText` consumes the field's end element. If I push the field name before reading, the list would never be popped for it, and every later parent check would be off. So after reading a field I skip the append. The "given twice" check stays, now keyed on the field name as a `QString`. The misplaced longitude is then simply not a field, so that document should fail with "no longitude". That is the right reason, since the LookAt truly lacks one.

In the test file I add refusal cases that pin each reason by substring. LookAtOutsidePlacemark expects "outside the Placemark". NumberBesideTheLookAt expects "no longitude". TwoPlacemarks appends an empty Placemark before `</kml>` and expects "2 Placemark elements". TwoViews adds an empty LookAt inside the Placemark and expects "2 LookAt elements". LongitudeTwice appends a second longitude to the good body, which `Document` probably wraps inside the LookAt, and expects "longitude given twice". The two-element messages are probably checked after the loop; I still need to confirm they read exactly that.

`BadDocument` holds a `QByteArray`. Without a printer, gtest dumps the parameter as raw bytes when a case fails. A `PrintTo` that writes only `bad.name` keeps failures readable, and it needs `<ostream>`. While in the file, I let the formatter realign the NumberGrammar case table and the long `EXPECT_EQ`. Neither changes what they check.